The tool that takes the screenshots for the readme produces flawed images. Dialog shots sometimes come out before the focused control shows its focus outline. The game-in-progress shot is saved even when the screen never showed the whole game in time, and all that happens is a warning. Every saved picture should be complete and consistent. A run whose screen was not ready should report a failure instead of quietly keeping a bad image.

For a dialog, the code raises it, waits until IsShownOnScreen is true, refreshes, updates, settles and then captures. A window can be on screen before it gets keyboard focus, and the focus outline is drawn only after focus arrives, so the capture can miss it. My fix is a second WaitFor after the visibility wait. It waits until wxWindow::FindFocus returns a non-null window whose wxGetTopLevelParent is the dialog itself. Focus sitting on the main frame or some other window does not count. If a dialog has no focusable control, WaitFor presumably gives up after its own limit and the shot goes ahead anyway. I still need to check how WaitFor handles a timeout.

In ShootGameInProgress the result of the ShowsWholePicture wait goes only into an error message, and bSaved depends only on the zoom being right and Save succeeding. I keep that result as bWhole and make it part of bSaved, so an incomplete screen returns false. I also move the zoom diagnostic ahead of Settle and the capture, next to the whole-picture one. Destroying the frame and settling stay the same. A test should check that a wrong zoom or a partial picture gives false and that no file is written in that case.